In-app updating does nothing at the moment. Checking for an update always reports failure, and nothing is ever downloaded or installed, so users have to find and fetch new builds by hand.

The app should ask the update service whether a newer build exists and identify the installation only by a random identifier. It should then offer the update, or fetch it straight away when the update is required. The download needs progress, cancel and a stall time-out. The package is unpacked and the helper is started to install it, but the app must ask first whether to close when work is unsaved.

Every method in this file is a stub today. The constructor does nothing, `checkForUpdate`, `updateApp` and `installUpdate` return false, and the id and URL helpers return empty strings. The header still declares `startHelper`. I need to give all of this real behaviour. The check posts a form with two persistent ids, the build number and `platform::osName()`. It reads a JSON answer with `status` and `result`, and compares the returned `build` against `buildNumber`. A non-forced update emits `showUpdateDialog`. A forced one goes straight to `updateApp`.

The service address can be overridden by an environment variable or a settings key. Since the package is a program that will be run, I accept only an https scheme and fall back to the default otherwise, trimming trailing slashes. The ids are random UUIDs stored in `QSettings`. If the settings cannot be written, the id comes back empty and the check is skipped, so an unsaved id is never sent.

For the download I keep the same synchronous `QEventLoop` pattern as the check, with two differences. The reply streams into `packagePath` on `readyRead`, so the package never has to fit in memory. And instead of one fixed time-out for the whole transfer, a single-shot stall timer is restarted in `downloadProgress`, so a slow but live download is not cut off. When the stall timer fires, it sets a flag and aborts `m_download`, so the error message can say no data arrived. `cancelDownload` is wired to the progress bar's abort signal. It sets `m_cancelled`, and that path only removes the partial file and hides the dialog, with no error. Redirects use `NoLessSafeRedirectPolicy`. The package name is percent-encoded, so it can only ever be the value of `p`.

There are some edge cases. A server that sends no length reports a max of -1 or 0, so progress is 0. The progress facade pauses at exactly 0, so in that case I emit `show` directly. `sizeText` must handle negative inputs and trim trailing zeros. An empty downloaded file is an error. In `unpackPackage`, a first pass over all entries refuses the whole package if any name fails `updatefiles::isSafeRelativePath` or is a symbolic link. Nothing is written before that check completes. The second pass creates folders, skips a target that is already a directory, and restores Unix permissions when the entry records them, so the helper stays runnable. An archive that will not open returns true. The copy step then fails on the missing helper and reports it. `copyUpdaterFiles` clears the updater cache first, because a leftover helper from an earlier attempt would make `QFile::copy` refuse to overwrite it.

Installation moves into `installUpdate`, which replaces `startHelper`, so the header declaration goes. It starts the helper detached with the cache folder and the application folder as arguments. Then it leaves through `QCoreApplication::exit(1)` rather than killing the process, so objects close in order while the helper waits. If the update was forced, or the unsaved-work check says there is unsaved work, I show a two-button message with an INSTALL action that evaluates `installUpdate` from the interface. Installation waits until the user agrees. `m_readyToInstall` guards against installing without a prepared cache.

A test should run against a local HTTPS server with a certificate made and trusted in-process, keeping verification on. It should pin down the following:
- the posted form fields;
- that a non-https override is ignored;
- that an older build does nothing and a newer one emits the dialog;
- that a body with no length downloads completely;
- that a stalled response ends in the time-out error instead of hanging;
- that cancel removes the package;
- that a zip with an escaping or symlink entry writes nothing;
- that a forced update asks before installing;
- the formatting of `sizeText`.